When one of our tools runs as root against the service's product root, every folder it creates for the service belongs to root. The first root run of a day can create the log folder, the company folder or the mirror log's folder, and afterwards the service's own user cannot create its files there. Folders that root creates inside a folder written only by its owner should go to that owner and group, with the mode that was asked for. Folders that already exist, folders under root's own folders, and folders in shared folders should stay as they are.

Right now create_one resolves the path, calls mkdir with the asked mode (0777 when the system mode is requested), and with an explicit mode sets the bits exactly afterwards. It never touches ownership. When the caller runs as root, each new folder is therefore 0:0. That is harmless in root's own tree. In a tree the service owns, it leaves the service locked out of its own log and company folders, because its user cannot add names to a 0750 folder owned by root.

The fix belongs right after a successful mkdir. When the effective uid is 0, the new folder takes the owner and group of the folder above it, but only if that parent is written by its owner alone. A sticky 01770 folder like tmp is shared: a name made there is its maker's, whoever owns the folder. I don't want to chown by path, since the name could be swapped between the mkdir and the chown. So I open the resolved path with O_DIRECTORY and O_NOFOLLOW, fstat it, and insist that it is still a directory owned by root. Only then do I hand the descriptor to a helper, zv_give_to_folder_owner, that decides on the parent and performs the fchown. Guarded file creation needs the same rule, so one shared helper keeps the two consistent. Any failure is reported the same way as the other syscall failures in this file.

Recursive creation falls out naturally. Each level is made by create_one, so korvo/log goes to the member, and then korvo/log/empresas sees a member-owned, owner-only parent and follows it, and so on down to EMP1. A folder that already existed is never handed over, because only folders this call actually created get passed on. So korvo/old, made earlier by root, stays 0:0, and korvo/old/new, made under it, stays root's too. A folder made directly under the root-owned temp directory stays 0:0. The requested mode has to survive the change of owner: 0750, 01770 with its sticky bit, and the 755 that the system mode gives under umask 022. I still need to check whether the ordering of chmod and fchown can lose any bit.

The test has to run as root; otherwise it skips. I make the temp directory 0711 so the member user can traverse it, and create korvo as 0750 owned by kMemberUid and a group of its own. I also create a root-owned korvo/old beforehand. The umask is pinned to 022 and restored afterwards. Each case creates one path, through ZV_DirCreateMode or, with mode 0, through ZV_DirCreate. Then it lstats every affected entry and compares the result as "uid:gid mode". The cases cover:
- a recursive chain (log/empresas/EMP1) and a single folder (espelho.log);
- a sticky shared folder (tmp) made for the member, and a folder (tmp/265) inside it that stays root's;
- the system mode;
- recursion under an existing root folder;
- a folder made under the temp directory's root parent.

Ownership alone is not enough evidence. The test finishes by running as the member through run_as_member and creating a file with O_EXCL inside log/empresas/EMP1, which proves the service can actually write where root made folders for it. The matching FileOpen test and the journal multiprocess test, which checks that a root run leaves everything to the service, probably also need the member plumbing in their support code.